The source files follow no single layout. Some functions open their brace on the signature line and others on the next line. The gtest header sits in the middle of the standard headers in one file and in its own group elsewhere. Project headers are out of alphabetical order in several places, and some lines are broken early while others run past the usual width. Diffs get noisy, and reviewers end up commenting on layout instead of logic. I want every file, tests and the screenshot tool included, laid out the same way, so that running the formatter on any of them produces no changes.

In this end-to-end test file, free functions and member functions put the opening brace on the signature line. That covers the DialogDriver constructor, Tick, Child, TypeAndConfirm, TreeOf, Write, Start and the TEST_F body. Class definitions do the same. The other test files already use the other style for their TEST bodies and several helpers, with the function brace on its own line. The files disagree, and within a file they often disagree with themselves.

The includes have the same problem. Here gtest/gtest.h sits alphabetically among the standard headers, between functional and map. In the overwrite dialog test, fcntl.h and sys/stat.h are mixed in with the Qt headers. In the UI port test, utility sits inside the Qt block, and the project headers are out of order: engine_v2 comes before app, and tests/ui comes after ui. There is no rule behind any of this, so every hand edit makes a different choice.

I want one rule that a tool enforces, not a round of hand fixes that will drift again. The pattern the files partly share is a good target. Function definitions get the brace on a new line, while classes, namespaces and control statements keep it on the same line. Very short in-class accessors such as Root() stay on one line. Angle-bracket headers form two groups: system and third-party C headers like gtest, fcntl.h and sys/stat.h come first, then Qt and the standard library. Project headers form a sorted last group, and a test's own header stays first. The column limit is probably 120. That is wide enough that the application constructor call in Start fits on one line again, and the settings page array in the screenshot tool does too. Longer lines, such as the FileIcons loop or the relative-folder expectation, get rewrapped.

I considered formatting only this file by hand, but the same inconsistencies appear in the screenshot program and the dialog tests. A partial pass would just move the disagreement elsewhere. So I run the formatter over all of them at once and accept the larger diff, because it contains only whitespace and include-order changes.

Some edge cases need watching. Reordering includes must not break anything that depends on order. The gtest header is self-contained, and the moved system headers (fcntl.h, sys/stat.h) are POSIX ones, so moving them to the front should be harmless. I still need to confirm that every file builds. Brace-initialised tables, like the button text pairs, get aligned by the formatter. I keep that alignment even where it looks uneven, because a hand tweak would be undone on the next run. The Japanese string literals are multi-byte, and the width counting for those lines is the formatter's job; I should not fight it.

Nothing here changes behaviour, so the existing tests are the check. The end-to-end test that drives the settings sheet and encrypts and decrypts a folder, the overwrite dialog and file icon tests, and the Qt UI port tests should all build and pass unchanged. The screenshot tool should still write its images. Beyond that, running the formatter in check mode over the tree should report no differences, and that is the condition worth keeping in CI.